Listing all events of one log with several worker threads is switched off whenever dates have to be placed in time by following zones. A line without a UTC offset takes its zone from an earlier line, and a batch read on its own would not know that line. Such listings therefore run on one thread. They should use several threads like other listings, and the output and errors must match a single-threaded run exactly.

Today `batch_listing` returns null when `reading.zone_hints` is set, and its comment says why: batches are read without following the zones. Each batch starts partway through the file, so its first lines without an offset have no earlier line to borrow one from. With one thread, the `ZoneTracker` simply carries forward from line to line. To lift the restriction, each batch needs a tracker that already knows the lines before its start offset.

I would seed that tracker by reading back from the batch start with `ZoneLookBack`, which already searches backwards up to kZoneReach. A small `zone_tracker_before` helper returns an empty tracker at offset 0 and the look-back tracker elsewhere. When batch results are joined in order, what a later batch has noted must replace what an earlier one knew, but only for the facts it actually has: the offset and the dated line are each kept separately. That merge is `take_later`. I prefer this to serialising zone tracking across batches, because it keeps the batches independent. `make_batch_lane` then takes the zone hints along with its batch size, and `list_events` passes `reading.zone_hints` through.

The test should build a log long enough to span many batches, with most lines at +10:00, every third line without an offset, and a "not json" line every thousand to exercise errors. It should run it with `-j 1` and `-j 2` under a fixed TZ, across the UTC, named-zone and stats/JSON layouts, and compare stdout and stderr. It should also pin one absolute answer: line 2 inherits +10:00 and prints as 2026-12-04T14:00:02+00:00.